When several virtual machines share one script, deleting the machine that first ran it breaks the others. The script still counts as linked, but its text constants and its bound handlers belonged to the dead machine. Any other machine of the script should keep running its routines after that.

Today SolveAbsoluteAddressing links the script's list once and sets solvedAddressing on the script. The text constants live in the linking machine's m_constants. The compute thunk and machineOwnProc handlers also capture that machine as their data pointer and call through it. So when the first machine is destroyed, a second machine finds the list already marked solved. It never relinks, and it runs handlers that point at a freed machine and constants that no longer exist. One fix is to give each machine its own copy of the list. I would rather have the handlers use the TatVirtualMachine& that is passed to them, which is the machine actually running the instruction, and leave the data pointer only as an "assigned" marker.

For the constants, the machine records that it did the linking. Its destructor then clears solvedAddressing so the next machine that runs the script relinks it. A machine that never linked must not clear the flag. The test adds two machines and checks Count() and that Items(2) is null. It runs Hello on the first, deletes it, checks the script is unlinked, and runs Hello again on the second.